When the export's settings file (RBX_APP.ini in the data folder) cannot be read, the CSV export quietly acts as if no folder had been remembered and opens the save dialog on the desktop. The user never learns that the settings are broken. The same problem should be reported when reading as it already is when writing: one critical box with the product title. The export itself must still go ahead and write the CSV. If the file can be neither read nor written, each failure should be reported exactly once, and the export should still count as done.

Today `Csv_File_OutPut` handles the settings file itself. `CsvExportRequest` carries a `dataFolder`, and the export core calls `Ini_Read` and `Ini_Write` on it directly. Only the write side reaches the user, through `showSettingsWriteFailure` on the host. The read result goes straight into choosing the dialog's start folder, so a failed read probably looks the same as "nothing remembered yet". The root cause is that the core owns the storage but has no way to ask the window to report a failed read.

I could add a second "show read failure" hook and keep the ini calls in the core. Instead I want to move the whole job of remembering a folder behind `CsvExportHost`. One method returns the remembered folder, ending with a separator, or empty when there is none or it cannot be read. The other stores a folder and returns false on failure. The core then becomes free of file I/O, and its unit tests can keep the folder in memory instead of creating data directories and reading the ini back. `dataFolder` leaves `CsvExportRequest`, and `GuiCsvExportHost` takes the data folder in its constructor instead. Reading goes through `Ini_Read` with its success flag. On a failed read the host shows the critical box with `iniReadFailureText()` and `productTitle()` and returns the empty string, so the core falls back to the desktop as before. Writing just returns `Ini_Write`'s result. The core still calls `showSettingsWriteFailure` when storing fails, and the header comment on that hook becomes generic.

Other code must follow. `MainWindow::exportRun` has to pass `m_dataPath` to the host rather than into the request. The existing GUI test that checks which folder the dialog opens on needs its host construction and request updated the same way. The core tests replace `Ini_Read` checks with the in-memory folder and use a host that refuses to remember, in place of a missing data folder.

The new GUI test should put a directory named RBX_APP.ini in the data folder, because that can be neither read as a file nor replaced. With a scripted chooser answering one path, it should check that the export returns `Written` and the CSV exists. The chooser should be asked once, on the desktop folder from the request. There should be exactly four prompts, in this order: the read-failure box with its full text, title, Critical icon and Ok button; the confirmation; the write-failure box in the same form; then the completion notice. The count of four is what shows that each failure is told only once.